Multi-frame notifications get dropped as reassembly timeouts or stale partials when the frames are read promptly from the device but held up on their way to the protocol handler. The handler should judge frame timing by when each report was actually read, not by when it arrives.

Today readReport emits dataReceived with only the device id and the bytes. Downstream, the protocol handler can only stamp a frame when it handles it. The report passes through other threads first, the service's among them, and those can hold it for any length of time. Meanwhile the handler's sweep keeps reading its own clock. So frames that came off the device back to back can look seconds apart, and the partial message gets swept as timed out. The fix is to stamp each report once, at the read, and carry that time in the signal. Stamping later would just move the same problem downstream.

The stamp has to be on the same clock the handler runs on. By default that is HeadsetProtocol::MonotonicClock::nowMs(). The HID config gets an optional readClock so tests can inject time. I take the stamp only when n > 0, so empty reads cost nothing. The signal signature changes on the manager, the service-level signals, the interface, and every connection to them. The handler presumably has to use the new argument too, which still needs a look.

Tests should pin down three things. With an injected clock, reads are stamped in order with a single call per real report. By default, the stamp falls between monotonic readings taken before and after. And, end to end, a three-frame notification still assembles when its later frames are held while the handler's clock jumps well past its limit.